Opening a design is slower than it should be because every list view builds both its report view and its icon grid up front. Nearly all of the designs' lists are in report view, so the icon grid is usually wasted work. Each list view should build only the view it actually shows.

Today the ListView constructor builds a QTreeWidget and a QListWidget, configures both, puts both in a layout, and calls setView(View::Icon). Every list therefore pays for a full icon grid, even though almost every design shows its list in report view. I want each view built on first use. The plan is private accessors, report() and icons(), that create and configure the widget and insert it into a layout the constructor keeps. The report goes at index 0 and the icons are appended, so the order stays the same. Each new widget starts visible only if it matches m_view. Since itemView() is const, the pointers become mutable.

One edge case is a list that no one ever gives a view. It still has to show its default icon view. Calling setView in the constructor would defeat the point, because the constructor runs before the design sets the view. So I handle QEvent::Polish, which comes before the widget is first shown, and there I call setView(m_view) if no focus proxy is set. I take that to mean setView was never called, which is probably true if setView sets the focus proxy, but that still needs checking. setView in turn must only toggle visibility on views that exist. Tests should cover three cases: a list set to Report never creates a QListWidget, an untouched list shows an icon grid once polished, and switching between views keeps the right widget visible and returned by itemView().